The only way to see whether talvane can collect counters from a host is to open a session and watch it in the GUI. That makes diagnosing connection and source problems slow and impossible to script. A command-line way is wanted to probe one host, pick the counter source (automatic, local or SNMP) and the number of samples, and print the outcome.

RunCommandLine walks argv and handles a session file or /i, --config followed by one argument, --version, and --help or -h. Anything else falls back to the normal start. The collector, CPDH, already does the real work: it resolves the address, connects, reads system facts and samples in rounds. A probe should drive that same machinery rather than reimplement it, so the separate command lives in its own unit, next to RunConfigCommand.

The dispatch here stays thin. On --probe I hand every argument after it to RunProbeCommand, as a range from argv + i + 1 to argv + argc, along with stdout and stderr, and return its result. That lets the probe command parse HOST, --source auto|local|snmp and --count N itself, and report errors such as a missing host through its own exit code. The usage text gets a line for the new form.

Tests should pin down that --probe with no host fails with a usage error, that a bad --source value is rejected, and that --help still prints the updated usage.